The position module a host loads at run time carries no version, so a host cannot tell a stale or mismatched build from a current one. It could then call through a function table laid out differently. The module should state which interface version it implements so the host can reject a mismatch.

Today this file fills a const QVTPositionModule with a single createSource lambda. It exports it through the extern "C" symbol qvtPositionModule, which matches QVTPositionModule::entry. Nothing in the table says which layout it was built against. The audio and media modules follow the same pattern, so I am giving all three the same treatment: a leading interfaceVersion field, set from the struct's static version, which is 1 for position.

I am also renaming the export to qvtPositionModuleTable and updating entry to match. A module built under the old contract then fails the symbol lookup instead of being read with the new field order. Versioning alone would not catch that, because an old table has no leading int to check. The host loader probably needs to compare interfaceVersion with version before using createSource; that still needs a look. A test should load the module, resolve entry, and assert the version matches. It should also check that a stale build exposing only the old symbol is refused.